The apply engine cannot load the data dictionary from the Perl host: its export table lacks the dictionary load protocol (query count, query texts, row loading) and the table-lookup progress report that mining already exposes. Apply needs these so it can resolve tables and columns itself.

Right now the apply engine's export table, apply_exports, covers memory limits, column translation and plog_cache_dict_gc, but nothing the host could use to drive a dictionary load. Mining already exports mine_dictionary_SQL_count plus text and load_row entry points. On that side I am also adding int-flavoured variants, now that the XS glue can return a const char** out-parameter (undef for a null text) and accept a row as an array reference turned into a span of optional string_views. Apply should follow the same path. I will declare apply_dictionary_SQL_count, apply_dictionary_SQL_text_int and apply_dictionary_load_row_int in apply/apply_dictionary.h, include that header here, and export them together with find_table_for_list_progress.

Dictionary records are never freed, by design. So the LSan suppression list needs apply_dictionary_load_row_int added next to the mine one. The shared record types and the Y/N helpers are moving out of the mine-only header so apply can reuse them, and that header still needs a look. Tests should check a few things: the count matches the query set, text returns undef past the end, and a row with undef cells loads. A row longer than row_storage's 64-value capacity should be rejected.